While avrdude runs, the main window only shows a wait cursor, and the log stays empty until the child ends. A long flash write therefore gives no sign of progress, and there is no way to stop it. The main window should show avrdude's progress percentage in the log pane's caption bar during a run, and hide it again afterwards.

Today the main form builds the log panel in createLogPanel with a memo aligned to client and nothing else in the caption bar. runIntoLog hands only the command line to run_keeping_windows_painted, so nothing in the window can reflect a run in progress. I want a ProgressStrip as a child of logPanel, created with the MacOS skin style, and runIntoLog should pass it, together with Log, so the runner can drive it and then hide it. The strip is a plain child widget rather than an aligned one, because aligning it would take a band away from the memo. It sits at the right of the caption bar: x is the panel's width minus the strip width minus an 8 pixel margin, and it is centred vertically in a 21 pixel caption bar. The strip stays in the caption bar and never sits over the log text.

The position depends on logPanel's width, so placeProgressStrip has to run again once suiForm1->realign() has sized things in the constructor. It also has to run on every window resize, which needs a resizeEvent override that first calls TForm::resizeEvent. That call order matters: the base class probably realigns the panels, and the strip should only be placed after that. Whether it really does still needs a look. The header needs the forward declaration, the member, and both declarations. A test should pin down that during a slow run the strip is visible and passes through 0, 50 and 100 percent, and that it is hidden once the run ends.